The wave window in the workspace form mixes its document state with its UI. SampleStream, SelectionStart, SelectionEnd, SaveState, FileType and WaveName all sit loose on TWFMform. The file type is a bare int, so code and tests compare against magic numbers such as 1, 4 and 13. That makes it easy to confuse an internal .wfm with a saved .nrm, and it makes the waveform data hard to reason about apart from the widget. The wave's data should be grouped as one document owned by the window, and file types should be named rather than numbered. This test file must follow suit.

Right now this test reaches straight into TWFMform for its waveform state. modifiedWindow builds a SampleStream of 2048 reference with the given number of points and fills it with codes i % 4096. It selects points 2 to 5, marks SaveState 1 and FileType 1, and sets the caption "New wave (Not Stored)". The close-query tests then check that a cancelled or failed save leaves SaveState at 1, and that a cancelled one puts the selection back. The last test checks that saving to a .nrm leaves FileType at 4 rather than the own format. Every one of those numbers is only meaningful if you remember the type table.

The window is gaining a Doc member that holds the sample stream, selection, save state, name and file type. FileType becomes a WaveFileType enum. Once the form moves, this file no longer compiles against the bare fields, so every access has to go through w->Doc. I add a using declaration for WaveFileType and replace 1 with WaveFileType::Internal and 4 with WaveFileType::Normalised. From the menu tests, 13 maps to BitPattern. I could keep ints and cast, but then the test would keep the magic numbers the refactor exists to remove. Naming Normalised also makes the ".nrm is not taken for the own format" message read as what it checks. Caption() and FormCloseQuery stay on the window, since they are UI, and SaveCancelled stays on PWForm1.

Other places must move in step. The shared fixture helpers giveData and preview write through Doc. wfmBytes moves into the shared header so several test files can use it. The files test wraps its int type arguments as WaveFileType(type) for OpenType and SaveType, and PointCount is now reached through Doc. I should check that the enum's underlying values still line up with the old numbers, because the files test relies on that cast.

The behaviour these tests pin down must stay the same. A cancelled save keeps SaveState 1 and restores the 2–5 selection. A failed save reports "Unable to write waveform data to" followed by the path and keeps the window modified with its caption. A successful .nrm save leaves the type Normalised, SaveState 0, and the file on disk.